On processors with AVX-512, the substring search behind record matching takes a 512-bit vector path, and that path is slower than the 256-bit one: most of its unaligned 64-byte loads straddle two cache lines. The "fastest" setting should pick the quickest path on such machines too. Keeping three code paths, and a test setting just to reach the middle one, is more than the search needs now. Callers should have two choices: the vector search wherever the processor supports it, and the portable search. Matches must stay exactly the same on both.

Today the search holds a three-way `Vectors` value: None, Narrow (256 bits) or Wide (512 bits). The constructor picks Wide when the caller asks for `Instructions::Fastest` and `hasWideVectors()` holds, which needs AVX-512F and AVX-512BW on top of the narrow set. Otherwise it picks Narrow for any setting but Portable when `hasNarrowVectors()` holds. `forEachWide` loads 64 bytes at `i + m_First`, `i + m_Second` and `i + m_Third`, and at the other compared offsets. Those offsets into the needle are arbitrary, so the loads are almost never 64-byte aligned, and most of them cross a cache-line boundary. On the machines that have it, this is why the wider path loses to two 32-byte halves per block.

I could keep the wide path and align its loads. But the offsets differ per needle, so aligning one load misaligns the others. I could also keep it behind a setting nobody picks by default. Neither earns its code. So I drop `forEachWide`, the `Vectors` enum and `hasWideVectors`. I rename `forEachNarrow` to `forEachVector`, since it is now the only vector path. Its body stays as it is: the same target attribute ("avx2,bmi,popcnt") and the same halves. The mode becomes a plain bool, `m_Vector`, set in the member initializer from `instructions == Instructions::Fastest && hasVectorInstructions()`. `hasVectorInstructions` is the old `hasNarrowVectors` under a name that no longer implies a wider sibling. The doc comment on the vector routine should carry the reason the wider vectors are gone, so no one adds them back without measuring.

One behaviour change needs care. Before, any setting other than Portable, `Narrower` included, reached the 256-bit path. Now only `Fastest` does. That is right if `Narrower` goes away. I still need to check whether the `Instructions` enum and any other callers still name it, and remove or redirect them. The early return for an empty needle, or a haystack shorter than the needle, comes first either way. Non-x86-64 builds never touch the vector member's meaning beyond its default of false.

Block size does not change. `kBlock` is still processed as two 32-byte halves, and the tail past the last full block still falls to `forEachPortable`. So the boundary behaviour the tests exercise (hits across 32- and 64-byte block edges and in the field's last bytes) should be unchanged.

The parameterised matching tests now run over two values, Fastest and Portable, instead of three. I rename the fixture to `MatchingOnEitherPath` to match. Those tests already pin down what matters: hits at every offset across block edges, hits many records apart, lead-byte run counting from the record start, agreement with a plain per-record search on random texts, and bytes beyond the first eight deciding a match. On an AVX-512 machine, Fastest now exercises the 256-bit code, which the tests previously reached only through Narrower. So coverage of that path is kept.